Every captured response goes through Python's `urlparse` just to decide whether its host belongs to the service. A `ParseResult` is built, its `netloc` is lower-cased, and then the domain is searched for, on every capture. For ordinary URLs this is pure overhead in a hot path. The wanted outcome is that the host test answers common, plain URLs without that Python round trip. Results must stay exactly what `domain in urlparse(url).netloc.lower()` gives, including when someone has replaced or patched `urlparse`.

Today `Capture` gets `urlparse` from the globals and reads `response.url`. It calls `urlparse` on the URL, takes `netloc`, calls `lower()`, and runs `PySequence_Contains` against `s_service_domain`. A failure returns step 27 or 28. The cost is the call itself plus the objects it creates. The native JSON and Path shortcuts already rely on watching the library objects they stand in for. That watching logic now lives in a shared watch list, so a URL helper can reuse it: `remember_urlparse` records `urlparse` and what it depends on once, in `module_body`, and never fails. `host_contains_without_urlparse` returns 1 or 0 only for an exact, printable-ASCII str of the form scheme://netloc with no brackets in the netloc, and only while `urlparse` is still untouched. In every other case it returns -1 and sets no exception.

In `Capture`, a missing `url` now fails with step 27 before any parsing. On -1 I fall back to the old path unchanged, keeping its 27 and 28 failure codes. `module_body` must clear any error that the `global` lookup leaves behind. Tests should compare the native answer with `urlparse` across many inputs: mixed case, ports, userinfo, a missing path, query or fragment right after the host, IPv6 brackets, non-ASCII, and str subclasses. They should also check that replacing `urllib.parse.urlparse`, or something it goes through, makes the native test decline.